If a settings write reaches a camera that has stopped answering, the write can sit inside the device for as long as the device takes to time out. During that time, a frame wait that is given a time-out, whether through getFrame or grabFrame, should still return with a time-out once its own limit passes. It should not wait until the stuck write finishes. Callers pick short frame time-outs to keep their loops responsive, and one hung write should not stall them. This needs to be fixed and covered by a test for both frame calls.

The scripted device in this test file answers apply at once. It counts the call and refuses exposures above 50000 as its own limit. No existing test can hold a settings write inside the device, so nothing checks what frame waits do while a write is in progress. I suspect the Camera holds a lock for the whole of the device's apply, and that getFrame and grabFrame need the same lock before they start their timed wait. If so, a frame wait given 200 ms really waits as long as the stuck write does, and its time-out means nothing. I still need to read the Camera's locking to confirm this.

On the library side, I could make the frame calls try the shared lock with a deadline. That patches the symptom in one place, but every other path that reads state would still block behind the write. The better direction is probably to not hold the state lock across the device call itself. The write would take what it needs, call the device unlocked, and then publish the result. The frame wait then depends only on frames and its own deadline. Before settling on this, I need to check how change serialises concurrent writes, so that dropping the lock does not let two writes interleave.

For the test, the device needs a gate. apply waits on a condition variable while a hung flag is set. hang() sets the flag, and release() clears it and notifies. An atomic inApply records that a write is actually parked inside the device, so the test can wait for that state rather than guess at timing. The flag and the wait share gateMutex, and release notifies after unlocking, so no wake-up is lost.

The test itself is data-driven over grab versus get. It starts the rig, hangs the device, and runs camera.change, setting exposure to 2000, on a writer thread. It waits up to 30000 ms for applying() to become true, then starts a waiter thread that asks for a frame with a 200 ms time-out. The result goes into an atomic that starts at 1. That sentinel is presumably a value neither call returns, so it tells "still blocked" apart from any answer. The test waits, again up to 30000 ms, for the value to change, and then checks two things: the device is still inside apply, and the answer is VEXO_SDK_TIMEOUT. The first check matters because it proves the wait ended on its own time-out and not because the write finished.

Cleanup is the delicate edge. The QTest macros return early on failure, and a joinable std::thread left at scope exit would terminate the process. A small local struct therefore runs in its destructor on every path. It releases the device first, then joins the writer, then joins the waiter if one was started. Releasing before joining matters, because otherwise the join would block forever on the hung write. The struct is declared after both threads, so it is destroyed before them.

The scripted device also gains the atomic, mutex and condition_variable includes, and the test needs thread. No frames are delivered during the test, so a correct wait can only end in the time-out. Tests that never call hang() are probably unaffected, since the gate lets apply through at once when the flag is clear.